Runs can now write WebP or AVIF as well as JPEG, but the result column in the picture table only shows sizes and the saving. It never says which format a file came out in. When the output is not JPEG, the result text should name its format next to the output's size, so users can see what they got.

Today savingText builds "from → to" plus a localised saving percent, and keptText shows the size of a copy that was kept unchanged. Neither takes anything about the output's format. Now that the fitter reads an output format from the settings and can keep or encode WebP and AVIF, the table model needs a way to pass that format into the text. I'm adding an optional format string to both functions, defaulting to empty, so existing callers and the JPEG case are unchanged. The caller decides to leave JPEG unnamed because it is the default.

I'll put the format right after the output size ("296.0KB WebP") rather than at the end of the string. The saving is what a narrow column cuts first, so the format shouldn't be lost with it. A small helper handles the empty case so no stray space appears. This also covers the branch where the output is no smaller than the source and only the sizes are shown. Tests should pin down that empty input gives the old text exactly, and that the named format sits after the output size in all three shapes: saving, no saving, and kept.